The item entry dialog opened from the budget form has its own private routine for copying a row's item combination. The budget form now also needs that copy, to keep the combination it loaded figures for. Both places should share one definition, so the dialog and the form take a copy the same way and cannot drift apart.

In FrmEntry::RefreshItems I currently take the active row's stored combination from FVDetail. When there is one, I replace Combination with a copy made by a file-local helper, copyOf. That helper walks the list, keeps each entry that casts to a KeyDict, and rebuilds it key by key into a fresh dictionary. The dialog can then edit the copy without touching the row's own list. The budget form now needs the same copy in keepLoadedCombination, to remember the combination whose figures were read and later tell whether it moved. So a second copy routine would appear there. Rather than keep two, I am moving the routine into the budget form's source as copyOfCombination and calling it here.

The shared version does the cast itself with dynamic_pointer_cast on v.toObject() instead of using asEntry, so it probably behaves the same for entries and still skips anything else. I still need to check that a declaration reaches this file through a header it includes. A test should pin down two things. Editing the dialog's Combination must leave FVDetail's entry unchanged. A row with no stored combination must still start empty.